The message box answer ids (Abort, Retry, Ignore, TryAgain, Continue, Yes, No and the rest) are defined separately in several places. These include the script-driven UI code, the Qt backend and the script's button name table, and each copy repeats the raw numbers. Yes and No also live with the dialog command ids, even though they are not dialog commands. The copies could drift apart and disagree on which button closed a box. All code should share one definition of the answers so their values stay consistent.

Today BoxTypeOf in this file maps the low four bits of a message box style to the list of answer buttons and the answer that Escape gives. It uses local constexpr values for IDABORT, IDRETRY, IDIGNORE, IDTRYAGAIN and IDCONTINUE, and takes IDOK, IDCANCEL, IDYES and IDNO from the ui namespace. The Qt backend keeps its own copies of abort, retry and ignore. The script parser hard-codes 1 through 7, 10 and 11 for button names. The platform message box header already has kIdOk, kIdCancel, kIdYes and kIdNo. The natural fix is to add Abort, Retry, Ignore, TryAgain and Continue there and make it the single source for answers. The alternative of growing the ui command-id list would be wrong: those are dialog command ids, and only OK and Cancel legitimately share values with answers. So ui::IDOK and ui::IDCANCEL become aliases of the platform answers, and ui::IDYES and ui::IDNO go away.

Here I include the platform header and rewrite each case of BoxTypeOf in terms of the platform constants. The button order and the Escape answer for each style stay the same, including Abort for style 2 and Cancel for style 6. Since IDYES and IDNO are no longer in ui, every user of them has to switch, including tests and the sample dialog, and that still needs a search. A test should pin each style's button list and escape result to the numeric values. It should also confirm that the script names map to the same ids as before: TryAgain to 10 and Continue to 11.